In the GuardYard sample mission, the halfway checkpoint trigger is live from the start. The hero can walk past it before beating the patrolling guard, and the mission is then saved with the exit still closed. The halfway checkpoint should only become reachable once the guard is dead and the exit has been opened, so a saved state never holds a closed exit.

Right now the trigger at 9600 for SCRIPT_HALFWAY is built with the default flags. The only other gated trigger in the list, the exit at 13000, passes TRIG_HERO_IN | TRIG_DISABLED explicitly, so I take the defaults to mean enabled from the start. That lets the halfway script fire, and probably checkpoint, before SCRIPT_FIRST_FIGHT_WON has run EnableWaypoint(WP_EXIT). Restoring from that checkpoint would leave the exit closed. I still need to check what SCRIPT_HALFWAY itself does, but the mission comments describe it as a checkpoint.

The fix follows the same pattern the exit already uses. I construct the halfway trigger as TRIG_HERO_IN | TRIG_DISABLED and enable WP_HALFWAY inside the guard-death script, next to WP_EXIT and before CheckpointAt(WP_YARD). That way the yard checkpoint already records both waypoints as enabled. I'm not reordering or moving the checkpoint itself, because gating on the guard's death is the actual ordering constraint. The comment needs updating to explain the halfway waypoint.

A test should show two things. Before the guard dies, standing at 9600 runs nothing. After the guard dies, the halfway trigger fires and the exit is enabled in the checkpointed state.